In run_recording, the test for whether the block accepts the requested order is written out twice, once before the log-column check and once before the MAT size check. If one copy changes and the other does not, the two early checks could disagree about which orders they cover. A single definition is wanted so the two pre-run checks stay consistent.

Right now run_recording repeats the same condition in two places: options.order is at least 1, at most 10, and equal to its std::floor. One copy gates validation of --log-columns against log_column_names, and the other gates refuse_mat_log_past_limit for a MAT output path. Both skip orders the block would refuse, so the block reports those itself. Two copies mean an edit to the accepted range could reach one check and miss the other. I'll compute the condition once into a const bool, order_taken, before either check and use it in both. I'll also reword the comment to say the column check runs for an order the block takes. Moving the test into a helper function also works, but a local bool is enough for two uses inside one function.

The behaviour has to stay exactly as it is. Both bounds stay inclusive, non-integer orders such as 2.5 are still skipped, and the static_cast<int> only happens once the order is taken. The condition doesn't depend on options.out or the column list, so evaluating it earlier changes nothing. Tests should confirm three things: orders 1 and 10 still trigger both pre-run checks, orders 0, 11 and 2.5 skip both, and a MAT log that is too large is still refused before the run.